Every control's member table repeats the same setup: it builds the base table, then calls the same add-group helpers (position, enabled, font, colors, hWnd) one by one, each in its own lambda. This is verbose and easy to get wrong. We want each control to declare its shared member groups in one place and add only its own members.

Today VbCommandButton::memberTable runs an immediately-invoked lambda. It builds a table from controlTable("CommandButton") and calls addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember and addHwndMember. It then adds Caption and the Value property, which reads False, clicks on True and is the default member. VbRichTextBox and VbLabel repeat the same pattern with their own mix of groups; Label takes ForeColor and has no hWnd. I will give controlTable an unsigned bitmask of groups (kPosition, kEnabled, kFont, kBackColor, kForeColor, kHwnd) and a callback for the control's own members. The helpers then become private to the control source.

I prefer this to simply keeping the free helpers. The base table owns the group order: position, enabled, font, back color, fore color, hWnd. The callback runs afterwards, which matches the old order of calls, so any later member should still overwrite an earlier one as it did before. For CommandButton the flags must be exactly kPosition | kEnabled | kFont | kBackColor | kHwnd, with no ForeColor. A test should pin down that CommandButton still exposes Left/Move, Enabled, the Font* members, BackColor, hWnd and Caption, that Value reads False, and that setting it to True clicks the button. Every other control that uses controlTable also needs converting, probably including some I have not yet checked.